The phrase box source includes "util/Globals.h" twice, and places it out of order ahead of the standard headers. It also still depends on the old round-media helper header, which the rest of the round code is dropping for a shared helper header. The includes should be deduplicated, ordered consistently, and pointed at the shared helper header, so this file matches its siblings and keeps building as that old header goes away.

Right now the file opens with its own header, then "util/Globals.h", then the standard library headers, then "util/Globals.h" a second time before the project headers. The include guard makes the repeat harmless, but it is noise, and it breaks the ordering the sibling round files are moving to: own header, standard headers, a blank line, then project headers alphabetically with "util/Globals.h" last. The file also includes "game/round/RoundMedia.h". The other round files are swapping that for "game/round/GameHelpers.h", and callers are moving to names like PlayPooledSound and GameTextString. So I want the same swap here rather than leaving one file tied to a header that is being retired.

I am touching only the include block. The bodies of this file probably use helpers that now come from GameHelpers.h, but I still need to check that every name this file takes from RoundMedia.h is available there, or else pull in the right header directly. Six of the sibling files add "gfx/TImageBank.h" or "core/TSoundBank.h" for exactly that reason. There is no behaviour to test. A clean build, plus the existing round tests that are also switching to GameHelpers.h, is enough to confirm nothing depended on the old header.